The cluster tests build their jobs by hand and set only the output path of the plan. So the job sent to the test Slurm cluster is not the job the application really plans. The check for the uploaded job script also assumes the remote folder is named after the job id. The tests should submit properly planned jobs and look for the script in the folder the backend actually uses.

Today `deckJob` in the cluster test fills in `job.plan.output` itself, choosing `mgo.outp` or `mgo.out` depending on the program. Every other part of the plan stays empty. The cluster backend builds its job script from the plan's steps: it checks each step's executable and fallback and makes the job folder named by `folderName`. A plan without steps probably does not exercise the real script at all, or exercises it poorly. The better fix is to let `JobPlanner::plan` build the plan from the profile's package config, the program, the deck, the work directory and one core, and to take its `.plan`. Copying more fields by hand would drift from what the planner does. This path also covers EVALIX, which runs MOLTRA first and needs two steps. I need to include `job/jobplanner.h` for it. The include order of `clusterbackend.h` and `clusterprobe.h` also gets sorted.

In `runsOnTheCluster`, the existence check builds the script path as `remoteDir()/<id>/moltra-job.sh`. But the backend makes the folder through `m_profile.jobDir(folderName(job))`. The test should therefore ask `ClusterBackend::folderName` for the stored job, using `*jobs.find(id)`, instead of guessing the id. I still need to check that `folderName` is public and static. Using two-argument `arg` also avoids substituting into the first value's text by accident. The test should pin down that both the MOLTRA and EVALIX rows finish, produce their result files, and leave the script in the right folder.